The Bookshelf readers reject or silently misread text that the format lets a reader skip. Examples are a "#" comment between the NumNodes and NumTerminals lines, a comment ending a pin or terminal line, a commented-out rectangle, a closing "END" or "end of file" line, and a "UCLA route 1.0" header. Sets written by other tools can contain any of these. Such sets should route to exactly the same result and overflow report as the same set without that text. Lines that really hold data must still fail loudly rather than be half-read.

Every reader works on whitespace-separated words, and a word starting with "#" discards the rest of its line. The nodes reader's count header does not follow that rule. After it sees "NumNodes" it calls requireWord and requireInt for the colon, the count, the terminal-count keyword, its colon and the terminal count. Those take the next word as it is, so a comment line between the two count lines is read as the terminal-count keyword, its ":" and the count, and the run ends with an error. Number parsing in LineScan has a related weakness. It takes the longest prefix strtod accepts, so "-1x" is read as -1 and the junk is quietly dropped.

For the count lines I want TextInput to skip comments only where a comment may sit. Teaching word() itself to skip "#" would be the wrong move, because every caller would change. So I add dataWord, requireDataWord and requireDataInt as comment-skipping versions of the existing calls, and use them only for the count header.

For records read as whole lines (rectangles, terminal layers, net headers and pins), LineScan::number must take a whole word: strtod's end has to land on a blank or the end of the line. A rest() and onlyCommentLeft() pair lets a record check that nothing but blanks or a "#" comment follows its last field. This accepts "p0 2 # layer 2" but turns a stray extra value into an error instead of dropping it. The shapes reader also needs to remember the last node record's name, line and announced rectangle count. That way it can name the record when more rectangle lines follow than it announced. A commented-out "#Shape_2" line must not count toward that.

There are edge cases in the route file. A header written as "UCLA route 1.0", a second header line, and "end of file" after the last section should all be discarded. So should comments among blockage records, including one placed mid-record between "o1 1" and "2", and comments among adjustment records. A trailing "END" after the nets also has to be allowed. I still need to check how the route reader handles words it does not know and confirm that each of these cases goes through that path.

The test should pin down equivalence, not just that the run succeeds. A helper routes the tiny set with a settings file that asks for overflow information. It returns the bytes of "out" plus "out.ofinfo", or an empty string if the exit status is not zero. Each row of a table then replaces one fragment in one file and expects the same bytes as the plain run. A guard first checks that the plain output contains "!\n", so that a run which routes no nets cannot pass every row trivially. A SCOPED_TRACE naming each row tells us which variant broke.